The data-folder checker's findings about a table the host replaces with its built-in default are easy to misread. The "not found" note and any findings raised while checking the default text look like complaints about the author's own files. Every such finding should say plainly at its start that it concerns a built-in table. Separately, a question file that is read without trouble produces no finding at all. It should get a short note giving how many question lines it holds and which difficulty and set draw it, or that the tables never draw it.

When `read_table` finds no file, it adds a note on `table.file` and then appends `built_in_mark` to the name so that later findings point at the built-in text. `demote_built_in` then walks the findings from a given index and turns warnings on those marked names into notes. The not-found note's text mentions "built-in" only near its end, and the mark sits at the end of the file name, where an author may miss it. The not-found note is also filed under the bare path, before the mark is appended, so `demote_built_in` never sees it.

I'll put one fixed prefix at the front of every built-in finding. The not-found note gets it directly, because it is the finding the demotion loop cannot reach. The loop then handles everything filed under a marked name. It still demotes only warnings, but it now prefixes every finding there, whatever its level, so errors keep their level and simply gain the label. Checking `starts_with` before inserting keeps this idempotent if the loop runs over a finding that already has the prefix. I prefer this to changing the mark on the file name, because the message is what an author reads first.

For question files, once a file passes the early checks that `continue`, I add a note with the count from `split_lines(bytes).size()`. The word is "line" when the count is 1 and "lines" otherwise. It names the difficulty and set when the file is drawn, or says the tables never draw it. Tests should pin down the prefixed not-found note, a warning from default text becoming a prefixed note, an error on default text keeping its level, and the singular, plural, drawn and undrawn forms of the count note.